The command-line tool can simulate surveys, import WiGLE data and compute reliability figures, but it cannot take real survey files and run the analysis on them. That work is only possible through the GUI. Users want a `plotra-cli analyze` command for this. It should load survey files, optionally on a map, fit every AP's propagation model and position, and report the results. This lets the analysis be scripted and checked without the GUI.

Today main dispatches only the existing subcommands: simulate, import-wigle, reliability and a few more. Any other word falls through to UsageError with "unknown command". The kUsage text documents those commands and the exit statuses 0, 1 and 2. The document class already has what analyze needs. LoadSurveyFiles reads the ticked files and places them on the map when one is loaded. ProcessData fits each AP, and APs with fewer than kMinPoints (20) working points get no model. So the CLI command can be a thin driver and needs no separate pipeline.

In this file I only add one dispatch line to RunAnalyze and the usage entry. The usage lists the options: --map, --no-merge, --unit m|ft, --select, --resolution, --no-coverage, --workspace, --json and --yes. It also says that the default --select valid ticks APs with more than 20 points. RunAnalyze itself goes in the commands source and needs a declaration beside the others. One thing needs care there. The GUI paths raise prompts, such as asking for a projection file, so the CLI must answer them non-interactively, probably with --yes. Tests should pin down that analyze dispatches correctly and that missing survey arguments give exit code 2. They should also check that an unreadable file gives exit code 1.